The Python `triangulate` function has two problems. It bridges a polygon's holes into one ring and then ear-cuts that ring. When the cutting cannot finish, the whole call fails with "the polygon could not be cut into triangles (does it cross itself?)". Shapes that are valid but awkward, such as several holes or touching rings, can hit this. What I want is triangles that cover exactly the polygon's area, with holes left out. This should work for any region the library accepts, and the call should never give up part way. The docstrings should also describe the behaviour accurately.

Today `Triangulate` runs `AppendBridged` to turn each input polygon into bridged `CPolygon`s, each with its holes stitched into a single ring. It then releases the GIL and feeds each ring's points to `DivideTriangle`, which fills a `Triangle` vector. A ring counts as done only when fewer than 3 points are left. If any ring keeps 3 or more, `Require` raises the "could not be cut" error.

So the whole result depends on the bridge cuts and the ear-cutter cooperating. A bridged ring touches itself along each bridge. With several holes, or rings that meet at a point, the ear-cutter can stall, and the user gets an error for a shape that is perfectly valid.

The region already carries a gpc representation, and gpc has `gpc_polygon_to_tristrip`. That routine works on all boundaries of the region with the even-odd rule, so holes fall out naturally and no bridging is needed. It also always returns a result.

My plan is a small helper, `TriangleStrips`. It takes a `CRegion` from `ToRegion`, gets its gpc polygon, and converts that to triangle strips. It then walks each strip, emitting the triangle made of every three consecutive vertices. I will keep the GIL release around the helper only, because building the region and the output `Polygon` list still touches Python.

Edge cases come from how strips are built. They can pass through flat triangles, so I keep only triangles with a positive `CalPolyArea`. That needs the measures header. I am assuming `CalPolyArea` is signed. If it is, a strict positive test could also drop triangles that wind clockwise, and strips alternate orientation. I need to check whether it returns an absolute value, and check the orientation of the strip triangles, before relying on that test.

The loop condition is `i + 2 < num_vertices`, so a strip with fewer than 3 vertices produces no triangles. Both the tristrip and the gpc polygon copy from `GetGpcGon` must be freed, using `gpc_free_tristrip` and `gpc_free_polygon`. I still need to confirm that `GetGpcGon` hands back an owned copy the caller must free. Empty input should simply give an empty list.

The `triangulate` docstring should now say holes are left out instead of "bridged in". While in the bindings, I'll also note on `union_all` that, like the library's polygons, its result merges vertices closer than 0.01. `AppendBridged` and the `Triangle` type may now be unused here, and their other users still need a look.

Tests should check three things. First, the sum of the triangle areas equals the polygon's area for a square with two holes. Second, no triangle overlaps a hole. Third, a degenerate or empty input returns an empty list rather than raising, and no triangle in any output has zero area.